The Codex and Gemini analysts pass the model name from the settings straight to the agent's command line. A value such as "--config=x" or "-c" would be read as an option rather than a model. Names with spaces or of unreasonable length also go through. Both agents also inherit the whole environment, including the Anthropic key they never use and any VEYRA_SUBJECT_PATH or VEYRA_SUBJECT_PID left by whoever started this process. A model name that is not a plain name should stop the analysis with a "not configured" error before anything runs. Codex and Gemini children should get neither that key nor an inherited subject.

Right now, when CodexAnalyst or GeminiAnalyst builds its command line, the configured model goes in as its own argument. For Gemini that is position 3. Nothing checks the string first. The only thing that makes it a model name rather than an option is that the user typed something sensible. The agents' option parsers do not know that, and a leading dash changes what the agent does. The environment has the same kind of gap. As far as I can tell, the children get the base agent environment, which strips our integrity and VirusTotal keys but leaves ANTHROPIC_API_KEY and any subject variables in place.

I want the check to happen once, up front, in both analyze and reply on both analysts. It should raise AnalystError with Kind::notConfigured. A bad model is a settings problem, not a failed run, so it should be reported the way a missing agent is, and it must come before the recorder sees any event or a child is started. Refusing the value seems better than quoting it or inserting a "--" separator. I cannot rely on every agent CLI treating "--" the same way, and a model name with a space or a leading dash is never a real model anyway.

What counts as plain? The names we suggest, such as "gemini-2.5-pro", need letters, digits, hyphens and dots. I will refuse a leading dash, whitespace and anything over a length bound. The Claude Code session identifiers stop at 128 characters, and I will probably use the same limit here, so 129 characters is refused. The empty string must still mean "use the agent's default". The environment test constructs both analysts with "" and expects them to run, so the empty case has to skip the check rather than fail it.

For the environment, the shared base builder should drop ANTHROPIC_API_KEY unless the caller says the child is Claude Code. It should always drop VEYRA_SUBJECT_PATH and VEYRA_SUBJECT_PID, matching exact names so that something like VEYRA_SUBJECTIVE survives. OPENAI_API_KEY and GEMINI_API_KEY must stay, because those agents need them. Related call sites need the same decision. The Claude Code analyst drops VEYRA_SUBJECT_BUNDLE along with the other subject variables. The Claude version probe keeps the key. The auth status environment loses it. The Linux workspace terminal gets the key only for a Claude Code install or sign-in script, and the opener never gets it. Those all belong to the same change.

In this file, the agentEnvironment() helper probably still yields the environment with the Anthropic key and subject variables present. The new test therefore erases those three names from its result itself, instead of changing the helper and shifting every existing expectation.

The tests should pin down several things. Each bad model, "--config=x", "-c", "gpt 5" and 129 'g's, is refused on all four entry points (analyze and reply for both analysts) with notConfigured. No event is recorded and neither fake agent runs. A real dotted name reaches the command line unchanged. For the environment, a machine holding the Anthropic, OpenAI and Gemini keys plus both subject variables should produce exactly the expected map on all four runs, two per agent. That shows reply uses the same environment as analyze.